The game's images come from one program-wide image set that game code reaches through free functions. Because of that, tests have to mutate and reload shared state, and a game can't be tied to a particular set. Each game should be played with a set it is given explicitly, and that set must outlive the game.

Right now CompareWithCandidate fetches the candidate's image with the global ImageOf, passing the upright kind for the current mode plus the row and column. The only reason the file includes images/ImageSet.h is to get that global accessor. Game already stores a pointer to the set it was built with and exposes it through Images(), so the fix here is to read the picture from Images().Of(...) and remove the ImageSet include. Game.h now pulls in ImageSet itself. The comparison logic stays as it is; the only difference is which set the image comes from.

Other places have had the same treatment. RenderSample and ComputeObjectBounds already read from Images(), and the form and sound code already take the credits and the directory from the form's own set. Tests should confirm two things. First, in letter mode the candidate's moments must match the ArialLetter image of the game's own set. Second, a picture that has been blanked out in that set must cause a failure. The tests also need to restore the set by assigning a freshly loaded one, because the old global reset is going away.